The viewer wrapper can show a scene but cannot capture what it draws, and callers cannot reach the viewer's camera or the area it draws into. I want a way to ask that the next frame drawn be saved as a PNG, after which the main loop ends, plus a way to learn afterwards whether the picture was really written. A failed write must not destroy an earlier picture, and a canvas that never draws must not hang the program. This lets pictures of a run be made and checked without anyone watching the window.

Today the wrapper's private viewer subclasses SoQtExaminerViewer only to hook the FPS counter into actualRedraw: it marks the frame start, lets the base class draw, and marks the frame end. The public class forwards setTitle, show and hide to it, and nothing else. There is no way to read the picture back, and no access to the camera or viewport region. The program probably wants those to set up a first view, so I forward getCamera and getViewportRegion unchanged to the inner viewer.

For the screenshot, the right moment is inside actualRedraw, just after the base class has drawn and the counter has closed its frame, while the GL context is still current. saveNextFrame stores the file name and calls scheduleRedraw; the next redraw sees a non-empty frameFile, writes the file, clears the name and quits. I quit through a zero-delay QTimer rather than calling QApplication::quit directly, so the quit happens after the redraw has returned. Doing an offscreen render of my own would be the other obvious route, but it would not show what the viewer really drew, superimpositions included, so reading back the buffer just drawn is better.

For the readback I use getGLSize for the size and give up if either side is not positive. I pick GL_BACK when isDoubleBuffer is true and GL_FRONT otherwise, set pack alignment to 1, and read RGBA bytes. GL rows run bottom up, so the image is mirrored before saving. I convert it to RGB888 so any alpha left in the buffer does not show up as transparency in the PNG. The write goes through QSaveFile, so nothing replaces the target until commit succeeds and an older picture survives a failure. When the write fails, I print the writer's error if it has one and otherwise the file's error, and the result is kept in saved for frameSaved to report.

A canvas that never draws would leave the loop running forever. So saveNextFrame also starts a 30000 ms single-shot timer, with the widget as its context. If frameFile is still set when the timer fires, it reports that no frame was drawn, clears the name and quits. If the frame was already written, the name is empty and the timer does nothing. The header comment on the public class should say that this is not part of the toolkit's binding.

Tests should check that after saveNextFrame the loop ends and a PNG exists with the canvas's size and upright orientation. They should check that frameSaved is false and an existing file is unchanged when the target cannot be written. They should also check that a viewer that never draws still lets the program end, with frameSaved left false.